Every step's collision test scans all characters on the map, which is slow on maps crowded with events. Stepping should stay as fast when most tiles are empty, with the same results as today. In particular, a tile that another character takes earlier in the frame must still block the next character.

Today both TLcfgCharacter::CanMove and the ship's CanMove loop over every character to find one standing on the destination, and TileEventAt walks all events. That costs characters times movers each frame. I'll give the map a per-tile occupancy index. UpdateCharacters builds it from the current positions before updating, and MayHaveCharacterAt lets callers skip the scan when a tile is certainly empty. Outside an update, or for coordinates outside the map, it answers true, so a wrong answer only costs a scan and never changes what the scan finds. A tile stays marked once set, so it may over-report but never under-report. Clearing only the marked entries avoids refilling the whole array each frame.

Positions change during the update, so every place that moves a character has to report it through CharacterMoved: Move, JumpTo, SetPosition, and a ship following the hero. Otherwise a tile taken mid-frame would look empty. EnterMap must turn indexing off, because a transfer swaps in another map's characters. A scoped guard resets the flag when the update loop ends, even if something throws. The test should have two events step toward each other. The second must stay blocked by the tile the first took earlier in the same frame.